When a list window cannot read all of its rows, the count in the status bar just shows no number, so the user cannot tell whether the list is still being counted, is empty, or failed. A failed read is also reported only as a "list" problem, without saying which list. The status bar should say plainly how many rows were read and that the rest are missing, or that the file is damaged. Failure reports should name the kind of list.

Right now `writeCountText` serves both `recordsCounted` and `rowsUnreadable`. It shows only what `knownRecordCount()` gives, and it shows no number while that count is unknown. So a read that stops partway looks much like a long list that has not been counted yet. I want `writeCountText` to ask `m_dataControl->readFailure()` first. If there is a failure, it should write a sentence built by a shared `UnreadRowsText` helper from `recordCount()`, the count title's noun and the failure, then return before the normal count logic runs. The helper covers several cases: no rows read against some rows read, the singular noun when exactly one row was read, and whether `DatabaseRefusal::isDamage` says the file is damaged or only unreadable. The old comment on the `rowsUnreadable` connection becomes wrong, so I'll drop it and put the reasoning inside `writeCountText`.

The same failure shows up elsewhere. `reportListFailure` names the subject only as "list". I'll add a public `rowsWords()` that builds the kind word, lowercased, plus " list", and use it there. I'm making it public because the record-commands code needs it too. There `SelectedListRow` checks `HasRowsToWorkOn`, so a list whose read failed reports that failure instead of the "empty list" message. Tests should pin the count-panel text for zero, one and several rows read, for both damaged and undamaged failures. They should also check that a normal list still shows its count.